When the schedule file is damaged partway through, reading it fails and every event in it is lost, including the ones read cleanly before the damage. Those events exist nowhere else. A failed read should still give them back, kept apart from a successful result, so the app can recover them.

Right now `Load` builds a local `CItemArray`, fills it one event at a time, and returns it. When the archive reader throws partway through, which probably happens on truncated bytes or a text length over the limit, the local vector is destroyed while the exception unwinds. `ScheduleReader::Read` then only sets the message. The events that were already read whole are gone. I could catch inside `Load` and return a partial list with a flag, but the message already comes from `ArchiveError::MessageOfCurrentException()` in `Read`'s catch. The simpler route is to have `Load` fill a vector owned by the caller, `result.items`, so whatever was pushed before the throw survives the unwinding.

In the catch I move those items into a separate `kept` field and clear `items`. That way `ok` stays false and nobody mistakes a partial list for a full read; clearing matters because a moved-from vector is only valid, not necessarily empty. `ScheduleReadResult` needs that `kept` member. The storage layer probably has to carry it into `ScheduleLoadResult::kept` and set `damaged`, so the document can offer the recovered events. Tests should cover a file with a valid count, two good events and then truncation, expecting `ok` false, `items` empty, two kept, and a message. A second case, damage inside the first event, should give zero kept.